The software mixer builds its output one sample at a time: for every output sample it walks every active slot and every voice, adds one sample, advances that voice and checks it against the sound's length. This runs inside the audio callback, so the per-sample overhead grows with the number of voices. The mixer should produce exactly the same output as today, with 32-bit sums clipped to 16 bits and voices ending cleanly. It should do so with far less per-sample work and still allocate nothing while playing.

Right now `mix` has the sample loop on the outside. For each of `count` output samples it zeroes an `int32_t` sum, loops over `active_`, then over that slot's voices. It adds `sound[position]`, increments the position, compares it with `sound.size()` to set -1 at the end, and clamps the sum into the output. Every voice therefore costs a branch and a length check on every sample. I want to turn the loops around: go voice by voice and add a contiguous run of samples into a 32-bit accumulator, then clamp the accumulator in one pass.

The accumulator can't be sized to `count`. That would mean allocating during playback, which the file's opening comment rules out. Instead I use a fixed 1024-entry `int32_t` array on the stack and process the request in blocks of up to that size, so any `count` works. Within a block, each voice adds `min(block, length - position)` samples starting at its position. It then either moves forward by that amount or goes idle (-1) once it reaches the end. A voice that ends mid-block simply leaves the rest of its span untouched. The `count == 0` case runs no blocks. Pruning `active_` still happens once, after all the blocks. While I'm here, `Voice::slot` is written in `play` but never read, so I'm dropping both the field and that assignment.

The mixer now lives under `sound/` and `play` returns a `ResultCode`, so its test belongs with the mixer tests rather than the SDL ones. The test should pin down summing across slots with clipping at both ends, the result codes for invalid slots (including `soundSlots`), and a load replacing a sound. It should also check a mix longer than one block: a 2500-sample sound mixed into 3000 samples must give exactly 2500 samples of its value, with index 2499 set and index 2500 silent.